When a host resets the synthesizer unit, the reverb tail of notes played before the reset keeps sounding afterwards. A reset should end all sound at once, the reverb's tail included. All Sounds Off (controller 120) is different: it ends the notes but lets the reverb ring on. Both behaviours must hold at the rates the library renders at directly and also at rates it renders at double. The reverb's lines are fixed in samples, so its tail length depends on the rate.

The unit's reset() is supposed to be the hard stop a host relies on. Right now it probably clears the voices but leaves the reverb's delay lines holding whatever was fed into them, so the tail keeps playing after the reset. All Sounds Off through musicDeviceMIDIEvent with 0xB0, 120 should keep its current behaviour: the notes end and the reverb rings. I need to make reset clear the reverb state wherever the synthesizer keeps it. That includes the internal rendering path when the host rate differs from the rate the library renders at. At 12,000 Hz the library probably renders at double the rate, so there may be a second instance or extra buffers that also need clearing. I still need to check where the upsampling state lives. Clearing only the voices would not be enough, and emulating All Sounds Off inside reset would leave the tail in place.

The Rendering suite gets a test that runs on both the sf2 and dls banks. It sends reverb send controller 91 at 127 and a note 69, renders 512 frames, then renders a quarter second. After that it either resets or sends controller 120, renders a tenth of a second, and measures the peak. With controller 120 the peak must stay above 1e-3, which shows the tail is really there. After a reset it must be below 1e-5. I run both cases at 12,000 Hz and 48,000 Hz, with SCOPED_TRACE on the rate.

The host-model tests elsewhere also need adjusting. A sequence with a reset after a reallocation to 24,000 Hz must leave no reverb of the cello played before it. Stops and pauses, by contrast, have to allow a longer ring-out, because the reverb's lines are tuned for 44,100 Hz and its tail stretches at lower rates.